Building the identity prover is too slow, and it scales badly across threads. On the largest case we care about, {h, t, cx} on 3 qubits up to 4 gates, the build should run at least 5x faster on 8 threads than on 1. The simplified classes of {x, cx} on 3 qubits up to 3 gates should build in under 50 ms on 8 threads. Results must stay exactly the same: the same identities, in the same order, for any pool size. A benchmark should also be able to time a cold build repeatedly and get honest numbers.

Today each rewriting step through par_apply_rules handles one identity at a time. For every split, the step recomputes the block's canonical form and probably the rule identity of each rule under the key, rotate_representative(rule + inverse(key)). It also probes circ_map even when the block cannot possibly match any key. The search pops identities one at a time from SizeQueues, so each parallel step gets only the subsets of a single identity. That is often too little work to keep 8 threads busy, which likely explains the poor scaling.

I want to attack this from three sides. First, the search should compute the rewrites of several queued identities in one parallel step. That needs a batched entry point, par_apply_rules_many, which takes a span of identity pointers and a matching span of additional sizes and returns one vector of rewrites per identity. Rewrites depend only on the identity and the prover, so computing them ahead changes no result. Second, anything that is a pure function of circ_map gets computed once into a RuleIndex member. That covers the rule identity of every rule under its key, in stored order, and the set of gate multiset hashes of the keys that have rules. The hash is a sum of per-gate terms, with SWAP contributing 0, so it is invariant under the canonical forms. A block whose hash is not in that set has no rules and can be skipped cheaply. Third, per-thread memos keep block canonical forms and rewritten identities, each capped at 16384 entries per thread.

I am not recomputing the index lazily inside par_apply_rules. The method is const and runs on many threads, so filling a shared structure there would need locking. Filling it once in build through prepare_rule_index is simpler. The `prepared` flag lets a prover assembled some other way fall back to the old, slower path with the same results.

The edge cases need care. The per-thread memos would make a repeated benchmark measure a warm build. So forget_prover_memos has to bump a generation counter that every thread checks before its next lookup. A hash collision in the multiset filter must only let extra blocks through, never drop a real one, so the filter can only skip blocks whose hash is absent. The combinations change to bit masks in the subset code goes with this, because it makes subsets cheap to carry. Tests should pin down that par_apply_rules_many equals per-identity par_apply_rules, that results match with and without a prepared index, and that a build's proved and assume lists are identical across pool sizes. A new benchmark measures build time and counts.